Running another program and collecting what it prints currently exists only as a helper inside the benchmark code. The capture tool also needs to run a child program (its page renderer) and read its output, and it should not depend on benchmark code to do so. I want one general facility at the platform level that reports both a program's standard output and how it exited. The capture benchmark should use it and behave as before: its error output stays quiet, and a failed run still counts as empty output.

Today the capture benchmark calls `varrow::bench::outputOfRun` in three places. It uses it to check whether the configured Python can import lxml, to collect the lxml timings, and to run itself with `--capture-once` to get one peak-memory figure. All three rely on one contract: a run that did not work gives an empty string. The lxml check treats empty as "not installed", and `capturePeak` maps empty to -1 rather than handing it to `std::stoll`. The helper is bench-only, so the capture tool cannot share it without reaching into benchmark code.

I am moving process spawning to a platform-level `runForOutput`. It returns both the captured output and an exit code, with -1 when the program could not start or did not exit by itself. Silencing standard error is an option, not forced. Callers like the renderer may want the real exit status and their child's errors, so I don't want the general API to bake in the benchmark's "empty on failure" rule. Instead, the benchmark gets a small local `outputOfRun` in its anonymous namespace. It drops errors and returns the output only when the exit code is 0, which presumably keeps the old behaviour. On Windows the helper starts nothing and reports -1, so the wrapper yields empty there too.

The old bench header and its build entry probably need removing, and other benchmark files that include it still need a look. Tests should pin down several things: stdout is captured in full, a nonzero exit is reported as that code, a missing program gives -1, and standard error is discarded only when asked. For the wrapper, a nonzero exit must give an empty string.